The kill-test helper program can only back up or restore a SQLite file, because it always builds a SQLite connection from its DB argument. The kill tests now need to exercise PostgreSQL too. The program should accept either a plain SQLite path or a full "Provider=..." connection string. When it cannot connect, it should say why instead of exiting silently.

Today main takes args[1], wraps it in a ConnectionString with Provider set to TDatabase::SqliteProvider and Data Source set to that argument, and connects with it. On failure it returns 1 without a word. The tests are being extended to kill the program during PostgreSQL backups and restores too, so the DB argument has to be able to name a server database. The simplest way to keep every existing SQLite call working is a rule on the argument itself. If it starts with "Provider=" (compared case-insensitively), I pass it to Connect unchanged. Otherwise I build the SQLite connection string as before. I prefer this to adding an engine argument, because that would shift the positions of TARGET, SOURCE, SAFETYDIR and PAUSE. The Reporter's index for PAUSE stays as it is.

A SQLite path that happens to begin with "Provider=" would be misread, but that is not realistic for test paths. When Connect fails I print LastConnectError to stderr, so a misconfigured server shows up in the test output rather than as a bare exit code 1. The header comment needs a line saying DB may be a whole connection string. The tests should check that a PostgreSQL database killed mid-backup or mid-restore still holds either the old contents or the new ones.